The canvas today only understands a world transform, so code written against the platform's mapping modes cannot be ported. There is no way to draw in tenths of a millimetre, inches or twips with y counting upwards, or to map a logical window onto a device viewport, whether isotropic or anisotropic. The canvas should accept the platform's mapping modes with window and viewport origins and extents, apply them after the world transform, and keep them across save and restore. Every drawing path, metafile recording and playback included, should honour them, so that a picture comes out the same size and place whichever way it is drawn.

Right now `TCanvas` carries a single `FXForm`, and everything that turns logical coordinates into pixels reads it, directly or through `GetWorldTransform`. That includes the cairo setup in `CanvasDraw`, the shortcuts in `PlainPixelArea` and `BeyondTarget`, the whole-bitmap path in `FillRect`, and the scan-line path in `DrawMaskedBitmap`. `SaveState` stores the clip, the transform and the background mode. The only place that knows about mapping modes is `TMetafileBuilder`. It has its own `TMapping` struct, and `Current()` holds an inline switch over the mode numbers that builds the page scale and offset, then chains world, page and `DeviceToPicture`. So the metafile reader can interpret mapping records, but a canvas cannot be put into a mapping mode at all.

One option is to fold the mapping into the world transform whenever a mode is set. I reject that. `GetWorldTransform` would then return something the caller never set, and a later `SetWorldTransform` would silently throw the mapping away. The platform keeps the two separate, and so will I. The canvas gets its own mapping value, the device transform is the world transform followed by the page transform, and drawing uses that composite. To keep one source of truth, I lift the builder's switch into a shared mapping struct with a `PageTransform(devPerMmX, devPerMmY)` method. The builder's `TMapping` then derives from it and only adds `World`, and `Current()` shrinks to a single chain. The mode numbers become named constants with the platform's values.

The semantics have to match what the builder already does. The metric and English modes flip y. Isotropic takes the smaller absolute scale for both axes but keeps each axis's sign. Origins apply in every mode. Inside `PageTransform` an extent of 0 scales by 1 and an unknown mode maps as text, because file data can contain anything. The canvas setters are stricter. A mode outside 1 to 8 raises an out-of-range exception, and a zero or non-finite extent raises an argument exception. `SetMapMode` to a fixed mode resets the extents to 1 × 1, while isotropic and anisotropic keep what they find. Setting extents in a fixed mode does nothing. I also need to decide where the canvas gets its pixels-per-millimetre; it should be its own resolution.

The fast paths are the subtle part. Each one but `BeyondTarget` tests for an identity or integer-translation transform. If they keep reading only the world transform, a canvas in, say, a metric mode with an identity world transform would take a pixel-copy shortcut and draw at the wrong scale. All of them have to switch to `DeviceTransform()`, and the cairo matrix too. `SaveState` and `RestoreState` must carry the mapping as well, so `State` gains a field.

Metafiles need care in both directions. Records keep logical coordinates, so when `TMetafileCanvas` records a transform it should store the device transform rather than the bare world one. Changing the mapping also has to emit a transform record, so `SetMapping` becomes virtual and the metafile canvas overrides it. In `TMetafile::Play`, the starting clip is in device pixels. When it is re-applied, the mapping must be cleared along with the world transform and then restored, or the clip would be scaled.

Tests should check `PageTransform` values for each mode, including isotropic sign handling and a zero extent. They should check the setter exceptions, the reset of extents on `SetMapMode`, and the no-op extent calls in fixed modes. A test should confirm that save and restore bring back the mapping. Another should show that a full-bitmap `FillRect` or masked-bitmap draw under a non-text mode lands where cairo would put it rather than taking the shortcut. Finally, recording under a mapping and playing back should give the same pixels, with the start clip unaffected.